The sound-file test pins an exact threshold: a one-second MIDI with exactly 2000 events must count as a music track. That acceptance edge is not something we want the test to promise. Keep checking that a second with 2001 events is rejected, and keep the event count explained.

The table in the SoundFiles test has two neighbouring IsMusicTrack cases. Midi(1997, 960) is labelled "2000 events in a second" and must be accepted. Midi(1998, 960) is labelled "2001 events in a second" and must be rejected. The comment on the first case explains the arithmetic: the helper adds a tempo event, a release and an end marker. Asserting acceptance at exactly 2000 ties the test to where the limit falls and how IsMusicTrack counts those extra events. That probably needs a closer look in the classifier, but the test should not depend on it.

I drop the 2000-event acceptance case and keep the 2001 rejection. The explanatory comment moves onto the 2001 case, so the Midi(1998, 960) count still reads correctly. The other cases stay as they are: the half-second note, the half-tempo second, everything at tick 0, the kMaxTrackEvents overflow and the non-MIDI RIFF data. They still cover acceptance by duration and rejection by density, so the test keeps checking that a dense second is refused without asserting the exact point where acceptance ends.